The command names "scan", "get", "cache" and "tabs" are typed out separately in the help table and again in each command class, so they can silently drift apart. Whether a command needs the web engine is also known only to the command object itself. I want one spelling for each name, and a way to tell from the typed name alone whether a command runs in the browser part.

Today the `get`, `cache` and `tabs` commands return string literals from `Name()`, and `CommandSummary` looks those names up in a separate `kCommands` table that spells them again. The `scan` command answers the browser question by overriding `NeedsBrowser` on its own instance. That answer needs a built command and a parser, while the startup code probably has to decide on the browser part from the raw argument before any of that exists. I will put the names in a `CommandNames` namespace next to `CommandSummary`. The table and every command's `Name()` will use those constants. I will also add a `needsBrowser` column to the table and a `CommandNeedsBrowser(const char*)` that compares names with `strcmp`. This keeps the table as the single source of truth instead of spreading per-class flags.

Once the table holds the flag, the `NeedsBrowser` override on `TScanCommand` is no longer needed. I still need to check whether the base class and its callers change with it. An unknown name returns false, so a mistyped command stays a plain usage error and does not start the browser. A test should check three things: each command's `Name()` has a summary, `CommandNeedsBrowser` is true only for `scan`, and an unknown name gives false.